The type that describes how to open a capture source is called a "spec". The name is vague and does not match what it is: a bundle of open settings, such as kind, address, input, size, pixel format, fps, poll rate and open timeout. The type, and the names of everything that builds or carries it, should say "settings" so that the device, session and runner code reads plainly.

Today `VideoDevice::spec(formatRow, input)` builds the struct. It picks the test-pattern kind when `identity` is empty and the camera kind otherwise, and it fills size, pixel format and fps only when `formatRow` is within `formats`. `SourceFromName` returns an optional of the same struct. The type's name is the problem, and it spreads into member names, locals, the runner's shared state and its accessor. So I rename the type to `SourceSettings` and the method to `settings()`, and leave the logic untouched. A typedef alias would leave two names for one thing, so a clean rename is better.

The type definition probably lives in another header, and I still need to check that. Every user changes with it: the device code, `CaptureControl::open` and its callers, the runner's `Shared` state and the `runner().settings()` accessor used in `paintEvent`, the still-grab bench tool, and the tests. The existing tests should keep checking the same facts under the new names. A device opened with no format row leaves size empty, row 1 of the test pattern gives 1280×720, and a bad command-line name gives nothing plus a non-empty error.